The NFC test for shown words, EveryWordShowsInNfcAsIcuSays, has grown heavier than it needs to be. It wraps its word sets in a table of labelled generator callbacks and pulls in <functional> just for that. It also sweeps every letter against every pair of marks from U+0300 to U+036F, which adds a large block of work that the other sets probably already cover. I want the test trimmed to a plain, readable form. It should keep checking the precomposed-letter-plus-lower-mark words and the random mixed sequences in the same way, with the same failure reporting.

Today the test walks every code point from 0x80 upward. It collects three pools: precomposed letters that NFD takes apart and that are already NFC, marks with a non-zero combining class, and characters NFC may compose with the one before. It then defines a small array of cases. Each case has a description and a std::function that fills a vector of UTF-8 strings, with a utf8 helper lambda turning code point lists into strings. The loop over cases sets a SCOPED_TRACE, builds the words, and decodes each one back to a UnicodeString to decide whether it is "plain". It then checks that shown_word gives NFC output, and gives the word unchanged when it is plain. It reports with ADD_FAILURE_AT(__FILE__, __LINE__) and checks the ICU status once per case.

Most of that machinery is indirection without payoff. The std::function table exists only so three generators can share one checking loop, and it is the sole reason for including <functional>. The second case, twelve ASCII letters each followed by every ordered pair of marks from U+0300 to U+036F, is a large cross product. It probably adds little beyond what the random sequences, which draw from the full mark and composing pools, already reach. I'll drop that case. The random case also makes the first letter of a sequence an ASCII letter only part of the time, so I can shrink the ASCII pool to six lowercase letters. Uppercase adds no normalization behaviour.

Instead of generators, I'll build two concrete vectors of icu::UnicodeString. One holds the letter-then-mark pairs, where the mark's class is below the letter's trailing canonical combining class. The other holds 200000 random sequences of one to six code points drawn from the four pools, seeded with 33 as before. Keeping them as UnicodeString avoids the round trip through UTF-8 and back. I convert to UTF-8 once per word, only because shown_word takes a std::string. I'll iterate over an initializer list of pointers to the two vectors, so the checking body stays written once without any type erasure. The "mark" test on the first character can be inlined with U_GET_GC_MASK and U_GC_M_MASK, so the is_mark lambda goes too. I'll rename the precomposed pool to letters, since that is how the pair loop reads.

Reporting stays as it is in substance. ADD_FAILURE_AT with the current file and line is just ADD_FAILURE, so I'll use the short form. The cap of five failures per word set still applies, because the counter is reset for each set. I lose the SCOPED_TRACE label, but each failure message still prints the word and what it shows as, which is what someone needs to reproduce it. The status check moves after both sets. That is enough, because any ICU error sticks in status across calls.

On edge cases: the random sequences will differ from before wherever an ASCII letter is drawn, because the ASCII pool size changes and so those draws land differently. The set of sequences is therefore new but still deterministic. Pairs are only formed when the letter's trailing class exceeds the mark's class, so letters ending in class 0 contribute nothing. That matches the old condition. The default-ignorable scan and the "starts with a mark" rule for plainness are unchanged.

The test must still pin down two things for every word in both sets. The shown form is always NFC. And when the input is already NFC, does not start with a mark, and contains no default-ignorable code point, the shown form equals the input byte for byte. The <functional> include can go. Nothing else in the file should need it, but I'll check before removing it.